The code that takes Windows paths apart and puts them together is spread over several layers. Joining two path pieces lives in the file-operations code with its own copies of the extended-length prefixes. Another, simpler join sits in the application-info code and ignores empty or absolute pieces. Taking the name after the last backslash is a private helper in file operations. So anything needing a path join, such as the network code, must depend on file operations. I want every Windows-path helper in one low-level place, used by all layers, with one definition of each prefix.

The path dialect file already owns the Windows path rules. It strips extended-length prefixes and finds drive letters, but it uses its own private copies of "\\?\" and "\\?\UNC\". The file-operations code keeps a second pair of copies. It also keeps ExtendedLengthPath, CombinePath, the TPathError exception and private hasInvalidPathCharacter, isAbsolute and fileNameOf helpers. The application-info code has its own JoinPath, which always puts exactly one backslash between the pieces. That JoinPath has no handling for an empty piece or an absolute second piece. The network code includes file operations, and as far as I can tell only for these helpers, which is a layering problem.

I am moving all of these into the path dialect code and declaring the two prefixes once in its header as inline constants, kExtendedLengthPrefix and kExtendedLengthUncPrefix. The local constants then go away, and stripExtendedLengthPrefix uses the shared ones. I am splitting CombinePath into two parts. JoinPath is the plain join: an empty piece gives the other piece, and an absolute second piece (a leading backslash, a drive letter or the extended prefix) wins. No backslash is added after a trailing one. CombinePath rejects control characters and the characters " < > | by throwing TPathError, then calls JoinPath. I prefer this to keeping two joins. The application-info join becomes JoinPath, and names the program builds itself, such as a log stamp or job name, can be joined without the character check. ExtendedLengthPath moves over unchanged: the 247 and 260 limits stay, and a path that already carries the prefix is still returned as is.

The other changes follow from the move. The file-operations code sheds these definitions and includes the dialect, clock and file-system headers directly. The application-info code drops its JoinPath, so ApplicationDirectory now picks up the empty-piece and absolute-piece handling. kAppTitle is probably a plain name, so its result should not change, but I want to check that. The network code stops including file operations. I should look at every other caller of CombinePath, ExtendedLengthPath and TPathError to make sure each one now includes the dialect header.

A test should show that JoinPath joins "C:\logs\" with "a|b.txt" as it is, and that CombinePath throws TPathError for the same piece. It should also check fileNameOf: "C:\a\b.txt" gives "b.txt", "C:\a\" gives an empty string, a bare "b.txt" gives itself, and "\\srv\s" gives "s".